Editing the configuration tree disrupts the view. After deleting a controller, undoing or redoing that, renaming a node, or sorting a branch, the user can lose which branches were expanded and which node was selected, and has to find their place again. Edits and their undo/redo should update only the rows they affect. Expanded branches stay expanded, the current node stays current even when it moves or its parent is renamed, and a node brought back by undo returns with its children. Only loading a whole document should refresh the tree in one go.

The tree model currently owns the bulk-change bracket: callers invoke beginBulkChange and endBulkChange on the ConfigTreeModel, and the existing test relies on that to turn a thousand inserts into one modelReset and no rowsInserted. With edits moving into a ConfigDocument that owns the NodeTree and an undo stack, the document has to bracket a file load itself. ConfigDocument::open already calls beginBulkChange and endBulkChange on its NodeTree, and the document should not need to know which models observe that tree. So the bracket belongs on the tree, and the model reacts to it. In the existing bulk test I switch the calls from the model to the shared NodeTree and keep the same expectations: zero inserts, exactly one reset.

The actual complaint is about ordinary edits. If any command, or its undo, made the model reset, the QTreeView would drop its expansion state and current index. A reset is the easy route for remove-then-restore or for sorting. But a reset is the reason the user loses their place, so each command has to show up as row removals, insertions, moves or a layout change that carries persistent indexes along. I want a test that holds all of those to "no reset" together.

For the test I build a real ConfigDocument on a ProgramState, call newDocument(22), and push AddNode commands for controllers C3, C1 and C2, each with items b and a. The insertion order is deliberately out of order so a later SortChildren really moves rows. I wrap the model in QAbstractItemModelTester in QtTest mode, so every intermediate signal sequence is checked for consistency and not only the end state. Then I show a QTreeView, expand the root and C1, make C1\a current, and only after that start a modelReset spy, so setup does not count.

The sequence is chosen to stress restoration. I remove C3 using TreeRules::nodeAfterRemoval for the follow-up selection, undo, redo, and undo again, which leaves C3 back in the tree. Next I rename C1 to C0 and sort the root, so C0 should move to the front. Then I undo and redo the sort. I keep the raw pointer to C3 from before the removal. Removed nodes are held by the command rather than destroyed, so after the undo the same node should be back, and model.indexOf on it should report its two items. That catches a restore that re-creates the controller without its children or loses node identity.

The final checks are these. modelReset fired zero times. C0 has siblingIndex 0 after the redone sort. The view still reports C0 as expanded. The view's current index still maps to C0\a through nodeAt. The display text at C0's index reads the new name, which shows the rename reached the model as data, not as a reset. C3 shows two rows.

Elsewhere, the main window now builds its model from ConfigDocument::sharedNodes and connects to the document's defaultControllersChanged. It also has to release the model before the document, because the model observes the tree. I still need to check that the model subscribes to the tree's bulk-change notifications rather than exposing its own, and that every command emits fine-grained signals in both directions.